The service's state types (Account, Upload, Folder, SignedOutWhy, and the service's sign-in State) each carry a hand-rolled std::variant `value` and repeat their own get_if/is helpers. Some have mutable access and some do not. Each one re-solves the same "one of several kinds" problem. These should share the one-of-kinds abstraction the errors header already offers for errors. They should keep their nested kind names, and callers should be able to read, modify and visit the held kind directly.

The errors header's OneOf today is meant for errors only. It wraps a std::variant, builds from any kind, and exposes a const kind(), is<T>() and a const get_if<T>(), plus a defaulted equality. The service's state structs can't use it as it stands. They need mutable access: the snapshot code zeroes Upload::Active bytes in place, and State mutates its SignedIn and Pending kinds. They also call std::visit on the raw variant. So I'll add a non-const kind(), a non-const get_if<T>(), and const and non-const visit() that forward to std::visit. Then I'll rewrite the comment so it describes a general value type, with display() as what an error adds.

The harder part is keeping names like Upload::Active working. If the kinds moved out as loose types, callers would break. If they stay nested in the deriving struct, they aren't complete where OneOf's template arguments need them. Declaring them in a separate base such as UploadKinds, which the type inherits alongside OneOf, keeps them readable as members. That base then needs its own defaulted operator== so the derived defaulted equality still compiles. Default constructors pick a starting kind explicitly, for example Account() : OneOf(SignedOut{}). Assignments in the tests switch from `.value =` to assigning a kind directly, which goes through the converting constructor. Tests should pin down that equality still tells kinds apart and that in-place edits through get_if stick.